Several test fixtures that build on the line-model test base each spell out the same unit square at z = 0 by hand: four corner points and four straight edges. Tests should be able to ask the shared base for that square at a chosen starting id, so the copies stop drifting and new tests stay short.

The LineModel fixture already offers static builders such as point, line, straight and arc. Subclasses like Patches still hand-write the same eight calls: points at (0,0,0), (1,0,0), (1,1,0) and (0,1,0), then straight lines joining each point to the next and closing back to the first. I'll add a static helper on LineModel that takes the first id. It places points first to first + 3 counter-clockwise from the origin and lines first to first + 3 in loop order, with line k running from point k to point (k + 1) % 4. Keeping that numbering matters because Patches then builds lines 125–127 on points 121–124, and other callers may rely on the same layout.

I'm keeping it a plain static helper and not a SetUp default, because not every test wants the square, and callers choose the ids. Patches then calls unitSquare(121) and keeps its extra lines. Other fixtures with the same block probably want the same cleanup, but that still needs a look. The existing Patches tests passing unchanged is the check that ids and directions match what was there before.